The test helpers for catalogs on disk are too narrow. When a test seeds a catalog, every entry is written as active, and each entry can only be given as a bare list of field texts. When a test checks what was saved, it reads single entries by number through an object that keeps a file open. Asking for an entry past the stored count returns a zero record rather than telling the test that no such entry exists. Tests should be able to seed entries with a chosen status, and to check the whole saved catalog as the program itself would open it.

Today the editing tests seed their catalogs with plain vectors of strings, one per field, as in kThree and the 300-entry catalog used by the totals-gauge test. WriteCatalog opens a private store, writes each record as kStatusActive, and sets EntryCount only after the loop before it closes the file. To check results, the tests call Stored(), which hands back a StoredCatalog. That object keeps the catalog file open until it is destroyed and reads an entry only when Entry(n) is called. Count() reports the header's count.

The weak point is in ACommandAskedForWhileAnotherRunsIsIgnored. It shows that a second save was ignored by reading Entry(2) of a one-entry catalog and expecting a Status of 0.0f. That check relies on how ReadEntry behaves past the end of the file, not on what the catalog holds. A more honest check is that exactly one entry is stored. The seeding side has a gap too. Since every seeded record is active, a test that wants a catalog which starts with a deleted entry has no way to build one.

My plan is to make the checking side a plain value: the catalog as it is on disk, opened the way the program opens it, with its field table, header, formulas and a vector of entries. Tests then index entries from zero and read the count through header.Count(). The past-the-end check becomes entries.size() being 1. Because the value holds no open file, it does not matter how long a test keeps it, and Stored() can be const. The obvious alternative is to keep StoredCatalog and add a bounds check to Entry(n). That would still leave a live file handle in test code and would not expose the fields or formulas. The readback probably has to stop at the header's count so that the size check means something, and I need to confirm that when I write it.

On the seeding side, each entry becomes a small struct holding its texts and a status that defaults to kStatusActive. All existing callers keep their meaning, at the cost of one more brace level. I also want the texts padded with spaces to each field's length, so seeded records look like the ones the program writes. The entry count should rise as each record is written and the header should be written explicitly, so the count on disk does not depend on what CloseCatalog happens to do.

Several callers have to change with this. kThree and the `many` vector move to the new entry form. Every Stored() assertion in the editing tests except the past-the-end check switches from Entry(n) to entries[n-1] and from Count() to header.Count(). The typing tests need the same changes. The startup tests pass entries such as {{"One"}} to WriteCatalog, and those need the extra braces. Start() in the desktop fixture takes the new entry vector, and the shutdown test must read its count through the new readback. Indices need care: Entry(3) becomes entries[2], and so on.

The tests should keep pinning down what they pin down now. A new entry is stored once, padded to its field widths. An existing entry is rewritten in place with the count unchanged. Deleting and undeleting flips the stored status. Copy-last adds a fourth entry. A save pressed during another save leaves exactly one entry on disk, with no record beyond it.